The scheme-change contrast test (SchemeChangeContrast) depends on fixed waits. It plays the Readers in short bursts, waits set multiples of the refresh interval, then takes it for granted that the editor shows the live chips with "Kick" chosen. On a slow or loaded machine the live data, or the chat pane's first key-store answer, can land late. A paint then differs for reasons that have nothing to do with the colour scheme, and the test fails at random. The test should wait for the states it relies on instead of for a length of time, so that any difference it reports comes from the scheme change.

At present the test defines a local `playFor` that loops for a given number of milliseconds, writing the Readers and pumping 50 ms each turn. For each scheme it plays for two refresh periods, clicks channel chip 3, and plays for two more. It also calls `writeReaders` directly just before the "at once" paint and again before the settled paint. Nothing checks that the editor has actually read the Readers or that chip 3 is the chosen one. The wall-clock budget stands in for that state. When a refresh slips past the budget, the at-once painting and the settled painting are taken from different data, and the comparison reports a difference the scheme did not cause.

There is a second timing gap before the loop even starts. After `setVisible(true)` the test pumps three refresh periods and assumes the chat pane is done. The pane gets its key store's answer asynchronously: key field shown or hidden, model chosen, and posted scrolls and an onboarding step. If that answer arrives in the middle of the comparison, the chat area repaints differently. The shared support header now has `paneSettled`, which waits for the pane to take that first answer and then drains posted messages. I'll assert it right after showing the editor, the same way the other window tests now do. That means including ChatPaneSupport.h in place of ChatTestSupport.h.

For the Readers, the other window tests use `PlayingReaders`, which keeps the Readers writing for the whole test. I'll build one over `writeReaders(host)` and drop `playFor` along with the explicit write calls. The Readers then keep playing however long a paint takes, and that matches the comment that their writing is "no event of the editor's". Every wait after the scheme choice becomes a plain `pump`. I considered just raising the `playFor` durations. That only makes the race less likely and makes the test slower, so waiting on a predicate is the right fix.

The predicate needs to describe the exact state the comparison assumes. I'll call it `showsTheReaders`: chips 0 to 3 live, chip 3 named "Kick" and selected, chip 4 quiet, and `editor.chat.currentChip == 3`. I'll run it with `pumpUntil` and a 3000 ms limit right after `channelChipClicked(3)`, and `ASSERT_TRUE` the result so a timeout fails plainly instead of cascading. The fixed wait before the click goes away. Reaching this state after the click is enough, and on later passes of the loop the data is already live.

Edge cases: the predicate has to hold again on every iteration after a scheme change. A scheme change ought to leave chip liveness and selection alone, so re-checking also guards against a scheme change disturbing them. Chip 4 being quiet assumes `writeReaders` feeds exactly four channels. I should confirm that in AnalysisTestSupport before relying on it. The waits after the scheme choice stay as two `VisualAdvicePanel::kTickMs` pumps, because that part of the test deliberately checks that nothing was waiting on a later tick.

What the test should pin down stays the same. Right after `menuChosen`, with no message-loop turn, every view paints in the new scheme. Once the timers have run it paints the same thing, and the screen matches the reference shots. The difference is that it now gets there from a state it has checked: the pane settled and the Readers' data shown. That keeps a failure meaningful instead of a timing accident.